Several chart generators open their output with the same three lines: the document head, the unit setting and the centring. Each one repeats them, and each also carries the same quantities (U, L, P, E, Z, T, M and so on) with no shared explanation of what they mean. The opening should be written once, the one-letter names should be explained in one place, and the double rounding of working values should be spelled out, so that the generated code stays the same digit for digit.

Right now each chart with a value axis, the interval chart for example, calls WriteDocumentHead with s.frame itself, then adds "\psset{unit=1cm}" and "\begin{center}". I'll move those three lines into the shared parts header as one inline helper that takes the output vector and the Settings. Then intervalChart, and probably the other generators that open the same way, call it instead. A free function that takes Settings fits the header better than a base class, because that header already holds small inline helpers like f. The order of the three lines has to stay exactly as it is. The header now needs the preamble include for WriteDocumentHead and <vector> for the buffer type. The other generators still need checking for the same three-line opening, and any that differ, even slightly, must keep their own.

The second need is clarity. The charts compute in Real, which is extended precision, but some working values are kept as double, and that narrowing decides the digits written out. I'll add a named conversion helper with a comment explaining that storing a value through it rounds exactly as before. It is a plain cast, so it changes nothing by itself. I'll also write a glossary of H, U, L, W, B, S, A, P, E, Z, T, D, M and K at the top of the header, keyed to the edit names the chart descriptions use. A test should compare the complete generated code of each affected chart before and after, byte for byte, including the head and the rounded numbers.